Code outside the device filters asks which model family a filter belongs to by casting or by checking document kinds, and it keeps hard-coded lists of pin-map ids. Clearing a device, the CSV dead-time factor and choosing a new-document builder should instead ask the filter itself about its I/O-mapped capabilities, so that each family owns its own pin-map knowledge.

Right now TDocument::ClearDevice looks at KindOf(f) and walks one of two constant id arrays, one for the single-module models and one for the Qarn200, and sets each id to kNotMapped. CsvDeadTimeFactor uses a dynamic_cast to TQarn100Filter to pick 10 over 1. IsOutputPin exists only as a virtual on TQarn100Filter. All of this spreads family knowledge into document and CSV code. I want the base filter class to answer these questions directly: whether the filter is I/O-mapped, whether a pin is an output pin, which pin maps clearing the device resets, and a way to unmap every pin map. The base defaults describe a model with no pins.

TQarn100Filter overrides all four. TQarn2000Filter returns an empty list, so clearing a multi-module device leaves its maps alone, and TQarn200Filter overrides that again with its own list. The Qarn200 list has to keep ids 81 and 82. A test should check that clearing each family leaves the same maps set as before, and that the CSV dead-time factor stays the same per model.